The first-opening benchmarks time the history opening only when the bank's section note from an earlier run is already present. Nothing measures the first history opening of a large bank when that note is missing and has to be rebuilt. I want that case reported as its own figure for the 100k bank, next to the existing first-history figure, so regressions on that colder path show up.

Today firstOpeningFigures warms up with one "first-exam" child run. Then, on each repeat, it times an exam, an exam after deleting veldra.checked, and a "first-history" run, and reports dialog, new dialog, prepare and history figures. The exam side already has a "new" variant that removes its note file first. The history side has none, so the first_history figure mixes in whatever state the warm-up left behind. My plan is to mirror the exam pattern. I add a warm-up "first-history" run so the sections note exists before measuring. Each repeat then also removes veldra.sections and runs "first-history" again, recording its "history" span against the same aggregateAnswers baseline in a new FigureRuns, reported as first_history_new_ plus the suffix.

The main driver has to accept first_history_new_100k among the names that trigger firstOpeningFigures. Otherwise asking for only that figure would run nothing. Order matters in the loop. The normal history run must come before the removal so it sees a noted bank, and the unnoted run right after rebuilds the note for the next repeat. It is worth checking that the child really writes veldra.sections, and that the report name matches what the figure list expects. A check should confirm that both history figures come out and that the new one is actually the slower, unnoted path.